The field bindings give a form a plain date, and a plain date left blank is saved as NULL. Some records need a date that is required. A notice is one: it has to carry a day. Today a notices window that uses the shared bindings would write a notice with no date if the user clears the date box. I want a required-day binding. It loads and shows a date the same way a plain date does. If the box is empty, it refuses to bind, so nothing is written. The tests need to cover both the round trip and the refusal.

The binding tests already run each kind through a load-then-bind round trip. That covers text, date, time, integer and flag, and the data table holds one row per case, with two rows each for date and for time. A date row loads "2026-02-28" and shows "28/02/2026". An empty date gives the blank mask "  /  /    " and binds NULL. The notices window is moving onto the shared field set: its m_fields declares DATA under the parameter DTT on MaskEdit1, plus NOTIZIA on Memo1. The old save converted the box with strToDate, so the date was always taken from the box. I need a kind that refuses an empty date instead of quietly turning it into NULL. It also has to show a real date exactly the way the plain date does.

I'm adding this as its own kind, day, next to date, and not as an option on date. The call then says what the column needs, and the existing date keeps its NULL behaviour for the callers that rely on it. For a filled box, day should behave just like date, and that gives the test a cheap check: add a day row to bindingLoadsAndBinds_data. It loads "2026-03-01" and must show "01/03/2026" through the same f.date mask box, with the column typed as date.

The refusal goes into bindingRefusesBeforeBindingAnything, because that test already states the rule that matters. When bind throws DbError, nothing has been bound, so a later exec also fails and Notizie stays empty. In the new case I bind NOTIZIA as text and DATA as a day, clear the date box, and expect both bind and exec on the insert to throw. The row count must stay zero. The text is bound before the day, so the test also pins down that a late failure still leaves the statement unbound, not half filled. The existing count check stays after the first scenario and is repeated at the end.